When the grid shows a selection rectangle with the selection resizer turned on, the resize handle at the selection's bottom-right corner does nothing special. Dragging it should stretch the selection from its top-left corner. On an editing grid, the original contents should fill the stretched area. Handlers should be notified both before and after the fill, with the original and new rectangles.

Today a left press in the grid only records FPressSelection, FPressCell and FPressPoint, then goes on to the normal click handling. Nothing recognises the small handle drawn when SelectionResizer and SelectionRectangle are both on. I'll add a hit test over a 6 x 6 pixel square at the bottom-right of the CellRect of the selection's Right/Bottom cell. It returns false when either option is off or the rect is empty. This also lets a test probe the handle without having to simulate a drag.

On a handle press, I save the selection in FDropSelection, copy it to the clipboard, and set FMouseResize. I let the base MouseDown run, then restore the selection, because the base grid probably collapses it to the pressed cell. On MouseUp I clear the flag and fire OnSelectionResize with the original and current rectangles. I paste only when FEditDisable is set or goEditing is on, then fire OnSelectionResized.

A test should use a non-editing grid. It checks that a point 8 pixels in from the cell's right edge misses the handle and 2 pixels in hits it. It checks that the selection stays {2,2,2,2} after the press. Dragging to cell (3,4) should report original {2,2,2,2} and new {2,2,3,4}, with the "resized" handler called exactly once.